This benchmark file currently measures integer-to-text conversion and md5sum/sha256sum digests against std::to_chars and OpenSSL. That leaves no measurement of the single-byte string search and replace paths, locate, position and replace, which run constantly in queries, and no outside baseline to judge them against. I want the file to benchmark those functions on 1 KiB of single-byte data, placing a short pattern near the end so the whole scan counts. Each should run beside a plain-C/C++ reference in the same run, so regressions and the remaining gap are visible.

The file starts one facility with adg_startup, sets an ISO88591 charset and ADF_TRUNC_IGNORE, then times adu_ascii on 8-byte integers against std::to_chars plus a memcpy. It also times adu_md5sum and adu_sha256sum on a 2 KiB varchar against EVP_Digest with hex encoding. None of that touches searching. I am repurposing the file for adu_8strlocate, adu_25strposition and adu_29replace, paired with glibc memmem and a std::string find/append loop. The OpenSSL include and the charconv code go away.

The facility needs to be clearly single-byte. Setting the charset alone might leave UTF-8 or multibyte flags on in Adf_globs->server_flags, and then the multibyte code path would be timed instead. So I clear ADF_SRV_UTF8 and ADF_SRV_MULTIBYTE after startup. I also switch truncation to ADF_TRUNC_ERROR. A replace result that overflows should then fail loudly rather than be silently cut, which would make the timing look better than it is. Each of the locate, position and replace benchmarks copies the control block out of a static Facility, so concurrent or later benchmarks do not share mutable state through it.

For the data, one small helper builds a length-prefixed varchar, type 21, with explicit room. The haystack is 1024 bytes of a-z with a 4-byte pattern written at offset 1000, so the scan covers nearly the whole buffer. I use two patterns. "WXYZ" has a first byte that occurs only once, so a first-byte skip runs freely. "wxyZ" has a first byte that recurs every 26 bytes, forcing many false starts. Both are arguments to the same benchmark, which makes the difference between a memchr-style strategy and a naive one visible. The answer lands in an 8-byte-free int32, type 30 with length 4. Positions are 1-based, so the correct result is kAt + 1. I check that after the loop and call SkipWithError on a mismatch, because a fast wrong answer is worse than no number. Locate takes (string, pattern) and position takes (pattern, string); I need to keep that argument order straight.

For memmem the baseline uses the same text and pattern bytes without the length prefix. Its result is only passed to DoNotOptimize, since glibc is not what is under test.

Replace substitutes "klm" with "KLM" across the 1 KiB alphabet text, which gives about 39 hits. The lengths match, so the result fits in the same kBytes room and the error-on-truncation setting should not fire. The status is OR-accumulated over iterations and checked at the end. I also verify that bytes 12..14 of the result buffer, right after the two-byte length prefix at offset 10 of the text, read "KLM". The std::string version reserves the output once and then does find/append per hit. ClobberMemory keeps both loops honest.

The digest and ascii comparisons are dropped from this file rather than kept alongside. If they are still wanted, they need a home elsewhere, and the build probably no longer needs to link OpenSSL for this target. That still needs a look. What the runs must pin down is correctness alongside speed: the 1001 position for both patterns, and a clean replace with the expected uppercase run at the first hit.